The energy of a source photon in bin k (0.5 k keV, held in single precision) is worked out by the same inline expression in several places. These include the exact-primary coefficient here, entry scoring, photon tracking and the lane setup. The formula should be defined once, so every site stays in step and a future change cannot make them drift apart.

Right now, simulate passes setExactPrimary a lambda that looks up the flight mu at storeFloat(k * asDouble(0.5f)). The same expression is written out separately in scoreEntry, trackPhoton, the lane initialiser and exactPrimaryWeights' cutoff test. Nothing ties these copies together. If one were edited, say with a different rounding or an offset, the exact-primary weights would be computed at a different energy than the one the tracked photons start at, and that mismatch would be silent. The energy-grid header already holds binsInTables and energyBin, so the bin-to-energy mapping belongs there too, as binEnergy(k), right next to its inverse.

In this file, all I need to do is include model/energy_grid.h and call binEnergy(k) inside the lambda. The value has to stay bit-identical, since the helper just wraps the same storeFloat expression. A test should check that binEnergy(k) equals storeFloat(k * asDouble(0.5f)) over the whole bin range. It should also check that energyBin(binEnergy(k)) returns k.